The device address box in the main window's strip takes letters and other non-digit characters. A pasted value with stray characters, such as spaces or a label, should keep its digits instead of being taken as it is or refused whole. The cursor should stay where the user expects.

Today `TInputFilter::validate` ignores the cursor position. The plain `Digits` kind returns Invalid as soon as any character is not a digit, so a paste like "a1 2" is thrown away entirely. I want a variant, `DigitsKept`, that cleans the text first. It drops every non-digit and moves `pos` back by one for each dropped character whose index is below `pos` as already lowered, so not every dropped character that sat before it is counted. The cleaned text then goes through the existing length check and the same digit loop as `Digits`. Changing `Digits` itself would alter other fields that rely on rejection, so a separate kind is the safer step.

For `cbAddrDut` I pass a `maxLength` of 0. The line edit's own maximum follows the link kind (serial or BLE), and a second fixed limit in the filter would conflict with it. I should check that an input that is empty after cleaning still gets the state it had before. Tests should cover "a1b2" becoming "12" with the cursor adjusted, non-digits after the cursor leaving `pos` unchanged, and the length check applying to the cleaned text.